Every form that opens bilingual help builds the dialog by hand. Each one constructs the help window, registers each topic with a hand-numbered slot, and then runs it modally. This boilerplate is repeated across many forms, and miscounting a slot is easy. The goal is for each form to simply declare its list of English/German titles and help keys.

Right now TFormAdd::ShowHelp creates a TFormHelp, calls AddHelpTopic five times with explicit indices 1 through 5 and QStringLiteral titles, then calls RunModal. The same pattern repeats in the pH, carbonate, buffer, table, start, options, phases and output forms. I'll add one helper in the help module. It takes an owner and a braced list of topics, each holding English text, German text and a key. It numbers the topics in order starting at 1, converts the titles with QString::fromUtf8 so umlauts such as in "Wasserhärte" survive, and runs the dialog modally. The help module has to include the modal header for RunModal, and the header has to declare the topic struct and the helper. I'm keeping AddHelpTopic itself.

TFormHelp::Panel only knows slots 1 to 5 and returns nullptr otherwise, and TFormAdd uses exactly five topics. A list longer than five would probably reach a null panel, so that still needs a look. A test should check that the panel order and titles match the old explicit numbering, and that non-ASCII German titles display correctly.